The dbgauges tests repeat the same setup boilerplate to point a dataset at the SQLite "readings" table and wrap it in a data source. The link tests and the wrapper tests each do it in their fixtures and again for the read-only database cases. The steps should be written once and shared, so the tests stay short and cannot drift apart when the table or connection setup changes.

Today each fixture holds a TDataSet and a TDataSource and, in SetUp, calls SetConnectionName with table.Connection(), SetTableName with "readings", and SetDataSet on the source. The read-only tests (ReadOnlyDatabaseFileIsADatabaseError and ReadOnlyDatabaseFileMakesTheSwitchReadOnly) repeat those three steps by hand against table.Open(true). That is four copies of the same wiring in two files. I'll add a small shared helper header under tests/dbgauges, a TReadings type built from a connection name, exposing Set and Source already wired to the readings table. The fixtures will hold a TReadings and keep reference members named ds and source aliasing its parts, so the existing test bodies need no edits. A plain free function wouldn't work well here, because the dataset and source have to live together with a fixed relationship, and an aggregate keeps that lifetime in one place.

One edge case is member initialisation order. The readings member has to be declared after table, because it reads table.Connection() in its default member initialiser. The ds and source references must come after readings too. In the wrapper fixture, SetUp still creates the writes table and trigger. The dataset is only wired by then, not opened, so the wiring now comes before the trigger is created, but still before any open. No new tests are needed. The existing ones pin the behaviour, and opening through ro.Set must still give a read-only link or switch.